The compound file reader is tested only against files our own writer produces, plus a few hand-damaged headers. A fuzz corpus of compound files lives in the source tree under fuzz/compoundfile/corpus, but nothing in the unit tests runs it. We want every file in that corpus opened and walked in the regular test suite. The hand-built valid files must read back with the expected stream contents. Every other file must fail with a storage error code rather than crash or report something unexpected. This catches regressions in corrupt-input handling and in compatibility with other writers.

Today the tests in CompoundFileTest build files with our own writer, then corrupt header fields such as the FAT count, and check that open returns STG_E_DOCFILECORRUPT. That leaves two gaps. Nothing shows we can read a file laid out by a writer other than ours. And the broader corpus of malformed inputs is only exercised by fuzzing, not by the regular suite. I want one test that iterates the corpus with TestSupport::FilesIn, opens each file through StgOpenStorageOnLockBytes over a MemoryLockBytes, walks the whole tree with Collect, and captures the HRESULT through CodeOf.

The corpus splits by file name. A small list is expected to read: valid_v3, valid_v4, stream_size_high_bits, name_length_huge and truncated_8191. For these the test asserts S_OK and checks the "tiny" stream's 100 bytes and that Sheets/NameList is 12 bytes. It also checks the 5000-byte "big" stream, which comes from a simple arithmetic pattern. name_length_huge is exempt from the big check. Probably its damaged entry is that stream, and lenient reading drops or changes it. truncated_8191 stays in the readable group because a last sector that is one byte short should be read as if padded, matching other readers. I am leaving a comment to say so, since that choice is not obvious. Everything else must come back as STG_E_DOCFILECORRUPT, STG_E_INVALIDHEADER or STG_E_FILEALREADYEXISTS. The last is probably what a duplicate directory name yields. Any other code is printed in hex with the file name.

To keep the test from silently passing on an empty or moved corpus, I am requiring at least 40 failing files. Whether the reader needs changes to tolerate a short last sector, or to map every case onto those codes, still needs a look when I run it.